The two wave-output source files each have their own helper for reading and changing a header's dwFlags. The API file loads with acquire ordering; the device thread's copy loads with relaxed ordering. The rule for callers, that dwFlags can be read at any time without a lock, is written down only beside the device-thread copy. waveOutPrepareHeader and waveOutUnprepareHeader also repeat the same body line for line. I want one shared, documented way to read and change the flags, used by both files, and one copy of the prepare/unprepare checks. Nothing should change for callers.

Right now the API file has flags_of, an acquire load of dwFlags, and change_flags, which uses flags_of and then writes the result back with a release store. The device-thread file has its own set_flags that does the same work but loads with relaxed ordering. That file also holds the comment explaining why: the caller may read dwFlags at any moment without a lock, so the device changes it in one store after it has finished with the buffer. Both files depend on that rule, yet only one of them states it, and the two copies already differ in ordering. Someone adjusting one copy would have no hint that the other exists.

I'll move a single reader and a single changer into the header that declares Device and the device_* functions, since both files already include it. I'll use inline functions so each file can keep calling them directly. The comment moves with them, and I'll spell out the acquire load as well as the release store, so the rule is stated where every user of dwFlags can see it. For the shared changer I'm keeping the API file's version, with its acquire load. In the device thread the load only feeds the value written back, and the release store is what makes the device's earlier work visible to a caller who reads the flags. A stronger load there should cost nothing in correctness. I'm not changing the shape of the update, which is still a load followed by a separate store, so its behaviour stays as it is now.

In the device thread, the three set_flags call sites switch to the shared changer with the same set and clear masks. Those are the done handling in device_thread, the queueing in device_write, and the loop in device_reset. In the API file, waveOutWrite's two flag checks switch to the shared reader.

Prepare and unprepare do the same steps in the same order: acquire the device or return MMSYSERR_INVALHANDLE, reject a bad header or size with MMSYSERR_INVALPARAM, refuse a header marked WHDR_INQUEUE with WAVERR_STILLPLAYING, then release the device. The only difference is whether WHDR_PREPARED ends up set or cleared. A private helper that takes a bool keeps that ordering in one place, and both exported functions become one-line calls. I'm not folding waveOutWrite into it, because write has its own checks: lpData against dwBufferLength, and WAVERR_UNPREPARED.

Tests should pin down the observable behaviour that must not change. Prepare and unprepare on an invalid handle return MMSYSERR_INVALHANDLE. A null header or a short size returns MMSYSERR_INVALPARAM. Prepare or unprepare on a header that is queued returns WAVERR_STILLPLAYING and leaves its flags alone. Unprepare clears only WHDR_PREPARED, and prepare sets only WHDR_PREPARED, so an existing WHDR_DONE survives. Writing an unprepared header still gives WAVERR_UNPREPARED. After playback or waveOutReset, a header carries WHDR_DONE and no longer carries WHDR_INQUEUE.